When the app is killed in the middle of saving a file (a crash, a power cut, a forced quit), the atomic write leaves a hidden temporary file next to the target. Nothing ever uses or deletes these, so they pile up in the documents, caches and preferences folders over time. At start the app should clear these leftovers out of its data folders. It must not touch a write that another running copy of the app has under way right now, and it must not touch ordinary files, folders, or anything that only looks similar.

Today writeFileAtomically writes through a temporary file made by mkstemp from a template of the form ".NAME.tmpXXXXXX" and then renames it into place. The existing kill test shows that an interrupted write leaves either the old or the new content, and that a later write still works on top of the leftovers. The leftovers themselves are never cleaned up, though. Paths::prepareFolders already runs once at start for each data folder, making the folder and checking that it can be written to, so that is where the cleanup fits.

I'll add a removeStaleTemporaryFiles(folder, minAgeSeconds) helper beside the other file helpers and call it from prepareFolders once each folder is made. The name check has to be strict: a leading dot, a stem that isn't empty, ".tmp", then exactly six alphanumeric characters. That excludes "notes.tmpA1b2C3" (not hidden), ".notes.tmp" (no suffix) and ".notes.tmpA1b2-3" (a dash is not an mkstemp character). I also want to act only on regular files and skip symlinks, so a folder with a matching name survives. The walk recurses a few levels so that nested cache folders such as Caches/YoutubeThumbPreview are covered. Age matters because a second running copy could be mid-write, so I default to 600 seconds and remove only files last written at or before now minus that age. File times come from the system clock, so I compare against fs::file_time_type::clock and not the app's now(), which tests may drive on virtual time.

Errors get swallowed through error_code. A folder that can't be listed, or a file that can't be stat'ed, is skipped and doesn't count as a failure. Cleanup must never make prepareFolders fail.

The tests should check each of those cases. After prepareFolders runs: files matching the pattern and aged an hour are gone in Documents, in the nested thumbnail folder and in Preferences. A fresh matching file stays. Every non-matching name stays even when aged. A matching directory stays. I'll backdate with setFileModificationDate, and write with writeFileAtomically using the flag that skips syncing. I'll also extend the kill test: calling removeStaleTemporaryFiles(dir, 0) should leave only the real plist, with its fresh content.